The command-line tool and the core message sink both write message boxes to stderr as "Title: text" and answer questions with Ok or Yes. Each does this with its own private copy of the same class. The test suites have the same problem: at least two of them declare an identical evaluation host. When the stderr format changes, every copy has to be kept in step, and copies drift. The wanted outcome is one shared stderr message sink that the command line builds on, and one shared test host. The visible behaviour of the tool must stay the same.

Right now the command-line file has a private `StderrMessages` in an anonymous namespace that derives from `Messages`. Its `message` prints "title: text" to stderr and returns Yes for YesNo buttons, Ok otherwise. Its `input` prints "title: prompt". When constructed with the accept flag, it then reports "accepted (--accept-cup-check)" and returns "accepted". The messages implementation file has its own anonymous `StderrMessages` with the same `message` body and an `input` that prints the prompt and returns nullopt. It installs that as the default sink. So the stderr format lives in two places, and only the plausibility answer really differs.

I'll move `StderrMessages` into the Messages header as a public, non-final class. It gets a comment saying it writes "Title: text", answers with the first button and cancels input. Its two methods get defined out of line in the implementation file. The default `stderrMessages` instance stays in that file's anonymous namespace, after the definitions. The command line then gets a `CommandLineMessages final : public StderrMessages` that only overrides `input`. It calls `StderrMessages::input` to print the prompt and ignores the nullopt it returns. Then it adds its own accept line and "accepted" result when the flag is set; the rest of the override is unchanged. The override now has to name the `defaultText` parameter so it can pass it along. I'm subclassing rather than wrapping a `StderrMessages` member, because inheriting `message` is exactly what removes the duplication. The name must change, since a local `StderrMessages` would shadow or clash with the public one. Both call sites, `evaluatePictures` and `printLandmarks`, switch to the new type.

While I'm there, the include order becomes standard headers, then Qt, then project headers. I'll also reformat the spacing of the empty constructor bodies and continuation lines. In the tests, the duplicated `TestHost` classes become aliases for a shared `TestEvaluationHost` in `support/TestEvaluationHost.h`. That header still has to be written: it carries the `oxel()`, `open_Patient` recording, the `today()` of 2026-12-07, `measurement` and `patientRequests` members the tests rely on. Any other test that defines its own host is probably worth a look too.

The behaviour must not change. With the flag off, input should still print only the prompt line and fall through to whatever the rest of `input` returns. With the flag on, the prompt line must come first, then the accepted line. A test should pin down both stderr outputs and return values. It should also check that a YesNo message returns Yes through the inherited `message`.